If the user presses Stop, Back and Start while a search is still pumping messages, the new search runs to its end inside that pump. The old search then resumes and adds its rows to the new search's tables. Only the new search's rows and labels should remain.

Today pumpMessages counts window closes around processEvents and throws SearchAbandoned when one happened. RunSearchBody catches it, sets StopFlag to 1 and returns. A Start pressed inside that pump is not detected, though. The nested search clears and refills DataGrid1 and the other tables and finishes with "Finish". Control then returns to the outer search, which carries on writing into the fresh tables, so rows get duplicated or mixed. My plan is to count search starts in runSearchBody the same way closes are counted, and to throw from the pump when that count changes.

The existing catch cannot simply be reused. Setting StopFlag there would overwrite state that now belongs to the finished newer search. So I give SearchAbandoned a superseded field, and the handler leaves StopFlag and the labels alone when it is set. A close is still checked first. For the test, I press Stop, Back and Start in one timer tick while the second row is showing. Afterwards there should be exactly six distinct rows, Label1 should read "Finish", StopFlag should be 1, and the page should be 1.